Recording audio through the service goes wrong on a real machine. The page often stops a recording and starts the next one at once, or starts a new one while one runs. The machine's Qt recorder finishes a stop only later, and a record() before then resumes the old recording into its old file. The result is a missing second file and end events under the wrong identifier.

Each recording should get its own start, its own end and its own written file. A recording that can never get its turn should be answered with an error, not hang. The status and settings setters should refuse to act while a stop is still finishing.

Volume should be a real number: today 2.4 reads back as 2.0. Empty or unknown inputs and codecs should be checked sensibly.

Today the service treats a stop as immediate. recordAudio ends a running recording and starts the next one in the same call. The tests confirm this. A second recordAudio produces recordAudioStarted, recordAudioDone and recordAudioStarted all at once. In the pause test, recordAudioDone arrives before the stop's own setAudioRecordStatusDone. That only holds because the fake recorder flips its state synchronously. The real Qt Multimedia recorder reads "stopped" at once but stays in finalizing status until a later turn of the event loop. Only after that does it report loaded and then the state change. A record() in that window silently resumes the old recording. So back-to-back recordings on hardware lose the second file and report ends under the wrong uuid.

The fix is to make the fake recorder behave like the real one, and make the service wait for it. The fake gets a deferred stop, resume-on-early-record, and a switch for a stop that never finishes. The service queues a new recording until the recorder reaches LoadedStatus after a stop. It also reports the first recording's end from that real completion, not from the moment stop() is called.

I considered keeping the synchronous fake and testing only on the machine. That would hide the race from every fast test. I am adding a separate machine-recorder test as well, for hardware confirmation, but the fake has to carry the real timing.

Edge cases follow from queueing.
- If three recordings are asked for at once, the middle one never runs. It should get recordAudioError under its own identifier, with its outputLocation, and no file written. The last one replaces it.
- A stop that arrives while a recording is waiting cancels the waiting one the same way, with an error, and the recorder stays stopped.
- A back end that never finishes must not leave the page waiting for ever. After a timeout, the waiting recording fails with a warning that names it, and record() is never called a second time.
- While the stop is still finishing, setAudioRecordStatus with state 1 must answer an error, because calling record() would resume the old file. Settings changes must also be refused, and accepted again once the end has been reported.
- An unwritable location with a recording running now reports the new recording's error first. The running one's recordAudioDone, carrying its outputLocation, comes once the recorder has finished.

Existing tests need updating. Every place that stops and then immediately reads files or starts over has to stop and then wait for LoadedStatus, plus one event-loop turn. The status-order expectations shift: recordAudioDone now follows the stop's setAudioRecordStatusDone.

The setters get tightened at the same time.
- Volume should be parsed as a real number. 0.5 and "0.25" are accepted and read back as given.
- Text that is not a number, null, negative values and infinity become errors that leave the volume at 1.0.
- An empty audioInput and an unknown codec are errors.
- An empty container and codec together mean the back end's choice and should be accepted.
- Since the fake now takes any container or input name, as the real recorder does, the service itself has to do the checking against the lists.

The media player's playbackRate probably needs the same real-number handling, so that test file gets matching rows.

The tests should pin down these points:
- Order of callbacks, filtered to the recordAudio family.
- The uuid on the stop status event just before the first recordAudioDone.
- Both files containing the marker.
- Exactly two ends and no errors in the normal case.
- recordCalls staying at 1 for the stuck recorder.